The parameterized update test for "a track renamed" expects exactly one change everywhere. On Windows, file listings carry no file id, so a renamed file is read again and counted as one removed row plus one added row. The test should expect the correct count on each platform.

Today the UpdateCase for renaming b.env to b.~env expects one change on every platform. That holds on Linux, where the file keeps its inode as its version, so the update sees the same file under a new name and does not read it again. On Windows the listing gives no file id. There the renamed file probably looks new, so it is read again under its new name, and the old row drops out. The result is two changes, not one, and the case fails on Windows.

I don't want to make the test look at the platform inside the lambda or the expectation logic. So I'll put a compile-time constant, chosen with _WIN32, next to the helpers, with a comment saying why the counts differ, and pass it as the expected count. All other cases stay as they are. The rename case then pins down one change on Linux and two on Windows. That documents the lack of a file id instead of hiding it.